The till tally for a kind of record counts only cash in the national currency of each record's date. An operation entered after the euro changeover but dated before it is posted in euro, so the tally misses it. Such operations should be counted too.

Today `cash` builds its filter as `idVal = nationalCurrencySql(euroSince(db), "Data")`. That expects the currency to follow from the record's date alone. Other paths are moving to `entryCurrency`, which posts today's currency. Salary payments, for example, now post cash in `entry.code`, and contracts are marked euro when they start before the changeover. So a till row dated before the changeover can legitimately carry the euro code. The current filter drops that row, and the count and sum come out short.

I don't want to drop the currency filter entirely, because foreign-currency rows must stay out. I also don't want to hand-write an OR here. Instead I'll use a store helper, `enteredCurrencySql(euroSince, "idVal", "Data")`, which yields the whole predicate: the date's national currency, or euro for a pre-changeover date. Other SQL that repeats this filter probably needs the same look. A test should post one row dated before the changeover in the old currency and one in euro, and expect both to be counted and summed. A foreign-currency row in the same test should stay excluded.